An album search hit only carries its display line, so every caller that needs the picture name, the mark position or the comment has to take that line apart itself. The CLI search does this by splitting at the last '>'. Hits should expose these parts directly, so the picture view and the CLI read the same values.

Today `search::Albumfund` hands back `zeile`, for example "0120,0450,Rathaus>Markt", and `anzeige`, for example "Rathaus>Markt". The CLI's `befehlSuche` finds the last '>' in `anzeige` and swaps the halves to print "NAME: comment". A picture view that wants to jump to the hit would have to repeat that parsing and also pull the coordinates out of `zeile`. Each copy is another place where the rules can drift apart. I want `BilderDurchsuchen` to parse the line once and fill in `bild`, `x`, `y` and `kommentar` on the hit. `befehlSuche` then just prints `f.bild + ": " + f.kommentar.trimmed()`. Keeping the trim there preserves its current output.

The test should pin down the split on the existing fixture line. `bild` is "Markt", the point is (120, 450) with the leading zeros read as decimal, and `kommentar` is "Rathaus". The existing `zeile` and `anzeige` checks should stay so the old fields do not regress. Other callers that parse `anzeige` themselves probably exist and still need a look.